The 8-K phase reads every current-report document twice: once for the items pass (corporate events, officer changes and their persons) and again for the earnings-release pass. The 10-K phase does the same for its beneficial-owner and related-party passes. On a large raw tier that doubles the reading work for no gain. Each document should be read only once, with both parsers fed from that one read. The output must not change: every table keeps document order, id numbering stays the same, and counters such as files read and parse errors are not inflated.

Right now extract_8k_events lists the phase documents and then calls run_text_pass twice over the same list. The first call uses parse_items_and_changes and items_rows, and its FormStats become the phase stats. The second uses parse_earnings and earnings_rows, and only its rows_written is added. extract_10k has the same two-pass shape for owners and related parties. So every document is opened and decoded once per parser. That is the whole cause of the extra reading. Neither parser needs its own read; they just happen to sit in separate passes.

I want a paired version of run_text_pass that takes two record types, two parsers and two row writers. It reads each document once, hands the text to both, and returns both sets of stats. I could instead cache the texts between two passes, but that holds a whole phase's documents in memory. A single loop that feeds both sides keeps the per-document footprint. The 8-K phase then takes its stats from the items side and adds the earnings rows_written, which matches today's accounting. The 10-K phase sums both rows_written as before. I'll note in each file that the two passes share one read.

The risky part is ordering and id numbering once the passes interleave. Ids number per accession within each family: "-earnings", "-earnings-1", "-2.02-1", "-oc-0", and so on. Each family's counter has to advance only on its own rows. A document that yields earnings rows must not bump the corporate_event suffix, and the reverse must hold too. Rows also have to come out in document order per table even though the writers now alternate. A document that fails to read or parse should be counted once, not once per parser. Persons should still be deduplicated across documents.

The test should build one accession whose documents mix the cases: release only, both, items only, both again, and one broken document. It should check that files_read counts the three documents with items and that parse_errors is 1. It should check the ids and source files per table in order, check rows_written as 3 plus 9 plus 3, and check that a single person row comes out.